Some single-statement `for` loops in this file put the loop body on the same line as the loop header. That differs from the layout used elsewhere in the project. Each such body should move to its own indented line, so the codebase reads consistently and formatter output stays stable. Behaviour must not change.

In this file three loops still have their body on the same line as the header. They are the summing loop in `mean_of`, the squared-deviation loop in `standard_deviation_about`, and the loop in `detrended_rr_with_mean` that adds the mean back onto each detrended value. The same pattern shows up in the spline, spectrum and test sources, which change alongside. That suggests a formatting rule is being applied across the tree rather than a fix that only concerns this file. The one-line `if (n < 2) return 0;` guard is a different case, and it stays as it is.

I will only break each loop body onto its own indented line. I won't add braces or touch the arithmetic, because the goal is a purely cosmetic reflow that matches what the formatter would produce. Nothing semantic changes: the summation order, the `n - 1` divisor, the `std::max` clamp and the mean add-back all stay the same. No new test is needed. The existing numeric tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.